The word "seed" is used loosely across the test generators and helpers. It names the user-facing seeds (the CG_SEED variable, the seed count and first seed in the comparison settings), but it also names ordinary local state: constructor parameters, hand-rolled LCG counters, and a counter inside a generated C program. This makes it hard to search for and reason about the real seed concept. Local random state should get a distinct name. Every generated sequence and test outcome must stay exactly as it is.

In this file the Generator constructor takes its starting value as `seed` and hands it straight to `rng_`. The host-expression test embeds a small C program whose local `unsigned seed = 7` is passed by address to `next` on every draw of operands and bitfield members. Neither of these is the configurable seed. They are the running state of a generator, and the same pattern recurs in the sibling generators, the LCG loops in the flow and command-line tests, and `randomstate`/`compare`. Searching for "seed" therefore returns mostly noise.

I'll rename the local state to `draw` consistently, including inside the embedded C source, since that text is plain identifiers compiled on the host. The arithmetic is untouched: same multiplier 1103515245u, same increment 12345u, same `>> 7`, same initial 7 and same order of calls. So the rounds, the `edges` table use for the first 7 rounds and the reported mismatches stay identical. A purely textual rename is preferable to introducing a seed wrapper type, which would add structure for no behavioural gain. I leave the genuine seed names such as `firstseed`, `seeds` and CG_SEED alone, and `seedrand15`'s parameter becomes `start` because it sets the fill sequence.

The edge case is the embedded C string. Every occurrence of `&seed` on those lines has to change, or the host compile fails on an undeclared name. Failure messages in some tests will print "draw" instead of "seed", but the verdict text built in `compare` still says "seed", which is probably worth a look for consistency. No new test is needed. The existing Rewrites and random-expression tests should pass unchanged, which confirms the sequences are identical.